When someone quits the standalone editor while a restore is still being sent to the unit, the editor quits at once and the unit is left with only part of its memory restored. The editor should warn before quitting during a restore and let the person choose. For that, the app needs a way to ask the audio unit whether a restore is going out right now.

Today the unit component answers the properties it knows (such as kQovProperty_ModeWord and kQovProperty_LibPtr) and treats the range from kQovProperty_TempoEngine0 to kQovProperty_GUIModeOff as one word each. Nothing tells the host that a restore is in progress. The library does know it: IsRestoreRunning() on the XDeviceLibVanta. I am adding a read-only word property, kQovProperty_RestoreRunning. GetPropertyInfo reports kWordSize with outWritable false. GetProperty writes 1 when lib exists and lib->IsRestoreRunning() is true, and 0 otherwise, so a missing library simply reads as "not running".

I am not having the app reach into the library through kQovProperty_LibPtr. A plain property matches how AppController already reads values with getPropertyValue, and its value_or(0) covers a unit that does not answer. The new id is 95017, just past kQovProperty_HideControlMenu. The explicit case need not come before the range check in the default branch. A test should pin that the property reads 1 while a large restore is going out and 0 before it starts and after it ends.